The program's parts are wired together by hand in main. It calls installers for the form view, the item actions and the record editor, and the record editor must be installed after Start. Tests repeat this sequence and mutate global hooks such as the actions factory, the popup menu tracker and beaming. I want the whole program assembled in one place, so that main and the tests get the same wiring and no global state leaks between tests.

Right now main builds a HandheldProgram and then calls InstallFormView(program.App(), screen) and InstallFormItemActions(). It calls InstallRecordEditor(program.App()) only after program.Start succeeds. The keys and form tests copy that sequence, and the editor test installs the record editor. Tests also swap process-wide hooks: SetFormItemActionsFactory, SetPopupMenuTracker and Beaming(). Each one has to be saved and restored by hand, and it is easy to forget. The ordering rule is implicit too.

I'll give the program one composition root, HandheldComposition, that joins the form view, item actions and record editor against an app and a screen size. HandheldProgram will own it, so main only constructs the program. The former globals become per-app or per-service seams: app_->Beaming(), services_->menus, and FormViewSeams passed into RunFormView. I'll drop the form_view, form_view_actions and edit_record_dialog includes from main. Tests then construct a HandheldComposition on the stack and no longer need the save-and-restore steps. A test should still confirm that opening a record from the list reaches the editor and that beaming runs through the composed program.